DOS function 5Bh (create new file) is not supported. Programs that use it to claim a file name without overwriting anything, such as lock files or temp files, need it. The wanted behaviour is to create the file like 3Ch does. If the name is already taken, the call should fail with "file exists" and never truncate the existing file. That includes host files the DOS view hides.

Today only 3Ch-style creation exists, and it truncates whatever is there. For 5Bh I resolve the path with dosresolve and reject it with DOSEEXISTS when n.exists is set. That check alone is not enough, because a host entry the DOS world does not show, or a file that appears after the check, would slip past it. So I open the host file with O_CREAT | O_EXCL through dosopenhost. If that open fails, I lstat the path: if something is there, the error is DOSEEXISTS, otherwise I pass on the open error. After a successful create I call dosentrychanged, using dosdirbefore beforehand, just as other creators probably do, so the directory view stays current.

Attributes are the awkward edge. I keep read-only, hidden and system from attr and always add archive. If doswriteattr fails and hidden or system was asked for, I must not leave a visible file behind. In that case I close the handle, unlink the file, call dosdirchanged on the parent and return DOSEACCESS. The header needs the declaration, and the dispatcher probably needs a 5Bh case, which I still have to check. Tests should cover four cases: an existing file stays untruncated and the call returns DOSEEXISTS, a hidden host file is refused the same way, a fresh name gives a usable handle, and a failed hidden-attribute write leaves no file behind.